Sync can leave Pellow holding a timer list it cannot work with. When a pull or a stale push reply carries timers, the client adopts whatever decodes, even lists that are too long or out of range, which might later stop saving. A pull is also ignored whenever the server's revision is lower than the local one, so a client never follows a server that has gone back. A revision of exactly 2^53 is accepted although it cannot be trusted. Pellow should adopt only lists it could keep using, and should follow any revision that differs from its own.

Today `integerField` accepts any whole number up to 2^53 inclusive. That edge is wrong: 2^53 + 1 parses to the same double, so 2^53 itself may not be the number the server sent. I am tightening the limit to 2^53 − 1, the largest integer a double holds without doubt. `remoteTimers` only checks that "timers" is an array and decodes it. `pullIsNewer` returns true only when ok is set, rev parses, and the local revision is strictly less than it.

I want the client to accept exactly what the service is now willing to store. `remoteTimers` will reject arrays over `TimerBounds::kMaxTimers` before decoding, and decoded lists that fail `TimerBounds::acceptable`, so the server and client share one bound. I am replacing the boolean with an `Outcome`. `pullOutcome` keeps the local state when the reply is not ok, has no usable rev, or has the same rev. Otherwise it adopts, but only if the timers pass the checks. Following any differing revision, rather than only a larger one, lets the client track a server that was reset or whose group was rebuilt. `pushOutcome` gives three answers. A reply without a rev is kept, which probably means a retry. A non-stale reply with a rev confirms the push, so the local revision moves only at that point. A stale reply adopts the server's list if it is acceptable and otherwise keeps the local one. The `Outcome` enum and the new declarations have to go in the header, and callers of `pullIsNewer` need moving over. I still need to look at how the controller applies Confirm.

Tests should pin down several cases. A rev of 2^53 is rejected and 2^53 − 1 is accepted. An equal rev keeps the local state, and a lower rev adopts. Timers that are oversized or out of bounds lead to Keep on both pull and stale push. A non-stale push with a rev confirms, and one without a rev keeps.